A batch conversion run leaves a folder of separate results, and the only way to survey a sweep is to open each file. Users want `--report[=FILE]` to produce one offline HTML page covering every result of the call. It should include an SWR column, with the line impedance settable through `--z0` (50 ohms by default).

Today BatchOptions carries per-result choices: summary lines, noise options, a `plot` picture format beside each result, the table list and the one-table `result` name. Nothing describes an output that spans the whole call. I am adding an optional ReportOptions to it, holding the page path and the line impedance. Making it optional, like `noise` and `plot`, lets its mere presence mean "write a report" with no separate bool. The default impedance gets a named kDefaultLineOhms so that the parser and the page agree on 50.

The path has two forms. `--report=FILE` gives it directly. `--report` alone becomes DIR/index.html, but only with `--out-dir`; without it the parser has to refuse with a usage message. `--z0` without `--report` is also refused. Impedance must be above 0 and at most 1e6. Tests should cover the index.html path both with and without a trailing slash on the folder, each refusal, and the bounds 0 and 1e6.